The desktop shortcut editor and the DEBIAN control-file editor build the same form: working directory, new file name, list of found files, and a text area. Only the control editor shows the directory path exactly as typed and takes pasted text as plain text. In the shortcut editor, a path that looks like markup can be rendered as formatting. Text pasted from a browser or word processor can also bring formatting into a .desktop file. Both editors should behave alike, and future fixes should reach both.

Right now the shortcutWindow constructor builds every row by hand. It calls addToolLabel for the folder caption, the folder value (directory plus a slash), the file-name caption and the files caption in rows 0 to 2. It creates the QLineEdit and the QComboBox (minimum width 200, left-to-right) in the field role and puts textEditCopyright in row 3, spanning both columns. editWindow has a near-copy of this code. That copy also calls setTextFormat(Qt::PlainText) on the folder value and setAcceptRichText(false) on its editor, and the shortcut copy lacks both. The two copies drifted apart, and that is the whole problem.

I could add the two missing calls to shortcutWindow. That fixes today's gap, but the next fix would have to land in two places again. Instead, addToolLabel should always show plain text, since any label may carry a path. An addToolTextEdit should make the spanning editor and turn rich text off. An addFileEditorRows in the tool form helpers should build all four rows and return them in a small struct. Each window passes its folder text, its two captions and its editor's object name, then copies the returned pointers into its existing members. The rest of shortcutWindow, from updateMd5sum->hide() onward, keeps working on the same members.

Edge cases are a directory whose name contains '<' or '&', and HTML content on the clipboard. A test should build a shortcutWindow on such a directory and check three things. The folder value label's textFormat should be Qt::PlainText and its text should equal the path plus '/'. The editor found by the name "textEditCopyright" should report acceptRichText false. The widgets should sit at the expected form-layout rows and roles. The same checks should also pass for editWindow.